When the tag code page is set to "auto", listing a file's raw tag fields leaves their 8-bit texts undecided. ReadSong does settle a song's fields, judging them together. The raw field list should be decoded the same way, so it shows the same readable text the song view does.

Right now ReadTagFields opens a TTagTextScope, calls format->ReadFields and returns straight away. Under "auto", any 8-bit value a reader could not settle stays undecided in the TTagField values. The song path does not have this gap: it runs DecideSongText, which gathers evidence from all the song's fields and picks one code page, falling back to the folder. The raw field list never goes through that step. I want the same judgement here. I will not decode each field alone, because short values give too little evidence and the fields would drift between code pages. I will not build a TSong and map fields onto it either, because raw fields are not TSong members.

So I need a sibling of DecideSongText, DecideTexts, that takes a vector of QString pointers and pools their undecided bytes the same way. After a successful read, I call it only when the scope saw something undecided and no code page is forced (ForcedTagCodePage() == 0). A failed read still returns false untouched. A test should check that "auto" gives field values matching the song's decoded text, and that a forced page skips this step.